Two display problems in the bitmap panel need fixing. After a Ctrl+click deselects one file, the "N bitmaps selected." counter changes but may not be repainted straight away. After the first drive change, picking a drive should bring the file list up with every file selected and the counter updated, even when the file list had the focus. Today that does not reliably happen, so the selection and the counter disagree.

In `BitmapList::connect`, the drive combo's `onChange` points the list at the new root by calling `form_.FileListBox1.setDirectory` directly, then runs `DriveComboBox1Change()`. That talks to the list box and skips the form's own `changeDirectory`. The form path probably handles select-all and focus for other directory changes, so the drive path ends up differing from them: a list that had the focus may not get everything selected, and the panel text falls behind. I will have the handler call `form_.changeDirectory(form_.DriveComboBox1.currentRoot())` so every directory change runs through one path. I prefer that to adding select-all logic inside the drive handler, because that would be a second copy that could drift. The Ctrl+click case is separate: the counter text is set but no repaint is asked for. The code that sends that repaint is probably in the click handling and still needs a look.

The main edge case is the first drive change, made while `LayoutHandlersEnabled` is still off. It must move to the root and select nothing. Only later changes should select everything. The tests should check that the first change leaves `selectedCount()` at 0. After that, with three pages written, focus on the file list and the handlers connected, choosing the second drive should land in that directory with 3 selected and "3 bitmaps selected." in `Panel1`. The Ctrl+click test should also check that `paintRequests` is above zero.